When the desktop accepts a link but only later reports that it could not open it, the window never tells the user, because the link counts as handed over at once. The user should see the link's address whenever the desktop refuses it, whether that happens at once or later.

Today LinkOpener::Opener returns a bool. Open reports false only when the desktop refuses on the spot, and QtWizardWindow::OpenInShell shows NotOpenedText only in that case. A later failure from what the desktop started has nowhere to go. So I am changing the opener to take a notOpened callback, which runs either at once or later on the GUI thread. OpenInShell then wraps the message in RunGuarded with m_form, because the callback may arrive from the event loop outside any handler's error net. I could keep the bool and add a second late callback, but that splits one outcome into two paths. A single callback covers both cases.

The test recorder in this file has to follow the new signature. When opens is false, it should call notOpened synchronously. That keeps the existing "not opened" tests meaningful: the message must still appear with the readable address. A test should also pin down that no message appears when opens is true. The delayed path probably needs its own test elsewhere.